A window that gets minimised just as a frame begins should stop drawing. Today the screen manager skips the screen hooks while minimised, but it probably still asks the platform for another frame, so a minimised game keeps spinning the loop and burns CPU for nothing. Once minimised, no further frames should be requested. Restoring the window must bring frames back and keep them coming.

The existing test PlatformLoopDrivesFramesAndMinimisedWindowRunsNoHook covers the case where the window is already minimised: no Update or Render hook runs. It does not cover the window being minimised inside the frame the platform has already started. In that frame, ScreenManager::OnRender probably requests the next render before it checks the minimised flag, or requests it regardless of the flag. The loop then keeps stepping forever with nothing to draw. The fix belongs in OnRender: the request for the next frame has to depend on the window not being minimised when the frame ends. Requesting at the top of the frame is the wrong place, because a flag set partway through would be ignored. Restoring the window then relies on an explicit RequestRender to restart the chain.

To pin this down, I want a test subclass that calls SetMinimized(true) at the top of OnRender and then hands off to the base class. The test first checks that a running window asks for its next frame. Then it arms the minimise and steps the app. No events should fire, RenderRequested should be false, and a second Step should stay silent. After SetMinimized(false) and RequestRender, one Step should produce exactly A.Update and A.Render, and a new request should be pending. The test needs its own manager instance, so it resets the fixture's manager first and confirms that the app's MainWindow is the new window.